The feature tests for the output-channel modulation nodes (PM, AM, PWM, sum modulation and others) use two table formats. Command cases say which channel, which commands are sent and the full trace. Refusal cases only take a category tag, one trace header and one message. Because of this, a refusal test never checks the channel, the complete trace (including whether an Error line follows the header), the commands sent, or the exact exception type. I want one case shape for both kinds of case, so every refusal is checked as strictly as a command case. Fewer refusal bugs then get through unnoticed.

Right now the PM test fixture derives from CaseTableTest<PM>. It overrides Of(n) to return the channel's PM node. It has two entry points. ExpectCommands takes rows of model, channel, action, expected SCPI commands and expected trace lines. ExpectRefusals takes rows of model, action, a Refused::ByModel or Refused::ByArgument tag, a header string and a message. The refusal path hides a lot. There is no channel column, so the harness picks one on its own. There is no command column. The trace is reduced to one header. Whether an Error line follows depends on the tag, by rules inside the helper. A reader of the test cannot see that a model refusal logs an indented Error line while an argument refusal logs only the Info line.

The cause is that refusals were modelled as a special kind of case, not as a normal case that expects an exception. I will fold them into one row shape and one Run entry point. Each row gives model, channel, action, expected commands, expected trace, then two optional trailing fields. One of them holds an expected refusal, written as Refused<NotSupported>(message) or Refused<InvalidArgument>(message). The other field sits in front of it and I leave it empty in these rows. Its exact meaning is in the new support header, and I will check it there. The exception type now comes from a template argument, not from a tag the harness maps behind the scenes. A wrong exception class then fails the test.

I prefer this to adding channel and command columns to ExpectRefusals, because that would keep two nearly matching schemas that can drift apart. The base also changes from CaseTableTest to NodeCaseTest, and the override from Of to NodeOf. The new name says what it returns: the node under test for channel n. The support header changes from CaseTables.h to FeatureTestSupport.h. The other node test files (AM, PWM, SumModulation) need the same mechanical rewrite. The helper's other users still need a look before the old names go away.

The edge cases are in the trace expectations. For NotSupported refusals the trace is the Info header plus an Error line. That line has two leading spaces and repeats the exception message, for example "  Operation is not supported for model 71110A in GetDeviation". For InvalidArgument refusals only the Info header appears and no Error line. I must keep that difference exactly, because the new Run compares the full trace. The expected commands are empty in every refusal row: the driver must send nothing before it refuses. The sum-modulation file already has a comment saying this for the argument case. I also need to write the parameter names in the headers exactly, for example "SetDeviation(deviation=Maximum)" and "SetInternalFunction(value=User)".

I use channel 1 for all the refusal rows. I should confirm this matches what the old harness did implicitly, so the expected traces do not change. The "SOUR2"-style prefixes in the command cases show the channel number matters for commands. For refusals nothing is sent, so only the node lookup depends on it.

The tests should then pin down, for every refusal, the exact exception type and message, an empty command list, and the full trace. That means header and Error line for model refusals, and the header alone for argument refusals. The existing command cases under Run must still pass unchanged, which shows the unified runner behaves like the old ExpectCommands.